Several Lua-driven scene tests each carry their own copy of the same setup: a quiet application, a headless GL view, the Lua engine installed as the script engine, a running scene, plus helpers for running Lua chunks, making handler references, collecting recorded events and sending mouse, key and text events through SDL. The copies drift apart and every new test file needs another one. I want one shared setup used by the touch platform test and the other Lua scene tests, each passing its own Lua prelude. The tests themselves must behave exactly as they do now.

Today the touch platform test defines its fixture from scratch. SetUp ends any director left over from an earlier test and runs a main loop. It makes a headless 480x320 view and a QuietApp with empty lifecycle methods. It installs CCLuaEngine::defaultEngine as the script engine, runs kPrelude and sets the design resolution with kResolutionShowAll. Then it gives the view to the director, takes the touch dispatcher, and runs a fresh CCScene, checking that the scene is running. TearDown ends the director, which also ends the view, removes the script engine and drops the app. The class also has lua(), handler(), events(), send(), mouse(), click(), key() and text(), plus the raw members that hold all of this state.

None of this is specific to touches. The control button and menu event tests need the same engine, scene and Lua helpers, and each kept its own version. Those tests used a helper named global to bind a native object to a Lua global. I am moving all of it into one fixture, luascene::LuaSceneFixture, in lua_scene_fixture.h, and the other files switch to calling that helper setGlobal. Only the Lua prelude really differs between files, so the fixture takes it as a constructor argument. TouchPlatformLuaTest then only needs a constructor that passes kPrelude.

I looked at other ways to share the setup. Free helper functions would still leave each file writing its own SetUp and TearDown, and those are the parts most likely to drift. A macro would hide the members from readers. A base fixture keeps the ASSERT-based SetUp in one place and leaves the members available to every test. What stays local is what is truly specific to touches: addLayer and finger. kWidth and kHeight come from the shared namespace through using declarations, so finger still divides by kHeight and the file's comments about the 480x320 window still hold.

The header now has to carry what this file stops including. That means the application, the director, the EGL view, the Lua engine, tolua_fix, the scene, the touch dispatcher, the gl_support helpers, <memory> and SDL, because finger still builds an SDL_Event and takes a Uint32. I also need to check that memset still resolves in this file once the direct includes are gone. Order inside SetUp matters. The prelude has to run after the engine is installed but before the scene is created, because the scene must be made with the script engine in place to be Lua-driven. TearDown has to keep its null checks, so a SetUp that stops early at GLTEST_REQUIRE_VIEW or a failed ASSERT still cleans up safely. The derived class uses member names such as view, director, dispatcher, scene and L, so the base must expose those same names as protected members.

The rename from global to setGlobal affects every caller in the control button and menu files. Any other test that used the old per-file fixtures probably needs a look too, so nothing is left calling a helper that no longer exists.

For verification, the existing tests are the measure. Every touch, key, text, accelerometer, resize and simulateClick test should pass unchanged against the shared fixture. The control button and menu tests should pass after the rename. If a test starts failing, that most likely points to a difference in setup order or teardown between the old copies and the shared version, not to a change in behaviour under test. Running the files one after another in one process also shows whether TearDown really leaves a clean director for the next fixture.